Today `kmx run` and `kmx probe` can talk to the stimulus device only over a serial port given with --port PATH, or run simulated. A lab without that hardware, but with an audio interface and a spike discriminator or amplifier, cannot measure at all. We want `--port jack` to mean the device in software through JACK, for both run and probe. The tones should play on JACK outputs and the spikes should come from a JACK input. There should be options for ports, spike threshold, dead time, latency and full-scale level. The help text should say how xruns, too-loud or too-high stimuli and lost connections behave.

Right now the command table that feeds the help text describes "run" with `--port PATH` and "probe" with `--port PATH` alone. Both describe only the serial hardware and its simulated twin. The JACK work elsewhere adds a client layer, `OpenJackClient`, `JackAudioPorts` and `ConnectJackPorts`, plus a devsim `--jack` mode that acts as a model neuron, so there is now something to run against. The user-facing text here still has to say that `--port` also accepts the word `jack` and what comes with it. The option grammar for this mode lives in the command parser, which still needs a look. This entry is only the documentation, and it must match whatever the parser accepts.

I write the synopsis as `--port PATH|jack [JACK OPTIONS]` rather than listing every JACK flag in it, because the synopsis line is already long. The options then get an indented block in the long description of run. Probe refers back to "the JACK options of run" instead of repeating them. I name the server rule the way the client layer's `ServerName` works: JACK_DEFAULT_SERVER if it is set and non-empty, else "default". I also say kmx never starts one, which matches the JackNoStartServer flag. For probe without a server, the text only promises that it says why and exits 1. The actual wording comes from `OpenJackClient`.

The defaults I document have to match the code, so the parser and the JACK device class still need checking. Those defaults are: the first two physical playback ports for --jack-out, the first physical capture port for --jack-in, threshold 0.5 with the sign as polarity, 1 ms dead time, 0 ms extra delay and 120 dB full scale. The 120 dB matches devsim's --full-scale-db default, which keeps the pair consistent. Port order matters here because `JackAudioPorts` lists physical ports first and then the others. The edge cases worth stating are these. A single --jack-out port mixes both sines. Xruns replay the point and are counted at the end. A frequency above 0.45 of the sample rate, or summed peaks above full scale, blocks the start. A mid-run loss behaves like the stop box: the message, every point measured so far saved, then exit 1.

A test should check that `kmx help run` and `kmx help probe` print the new synopsis and option block. Where a JACK server is available, it should drive run against `kmx-devsim --jack`. That run should check three things: a stall made with --stall-at-onset is replayed and reported, an over-range stimulus refuses to start, and killing devsim mid-run leaves a partial result with exit 1.